The captions on the blue title-bar image look different from one dialog to the next. Some are bold, some follow a dialog-wide sheet, and some may not read well on parts of the bar's gradient. Every dialog that draws that title bar, including the save-project progress dialog, should show its caption in one look that stays readable across the whole bar.

Today CDlgSavePjtProgress sets itself frameless and translucent, then leaves lblTitle_2 with whatever style the form or the dialog's sheet gives it. CDlgInputOrMessage hard-codes white bold text on its own caption. So each dialog settles its caption's look separately, and they drift apart. CDlgSavePjtProgress derives from QDialog, not CFramelessDialog, so a fix inside applyDialogLook would never reach it. I'm adding a static CFramelessDialog::applyCaptionLook(QLabel*) instead, so dialogs on any base can call it. It puts the sheet on the label itself: white, 9pt, normal weight. The label's own sheet wins over any sheet on the dialog.

In this constructor I call it on ui->lblTitle_2 right after the window flags are set; ui is already built at that point. applyDialogLook also applies it to the single caption label it finds. The open-project progress, channel, progress, communicate and input/message dialogs get the same call. A test should check that each caption's style sheet carries the white, non-bold, 9pt look.